Today the fund file window, and the editor and import dialog it opens, only know the user's decimal separator, a single character. Figures should show in the user's whole number format, just as the main analyzer does, while files keep one form in every format.

FundFileWindow takes a char decimalSeparator and keeps it as decimalSeparator_. It passes it on to its FundFileEditor and to the ImportDialog built in importReturns. The analyzer, FundsImport, ReturnsImporter and FundFileEditor now take a NumberFormat instead of a char. So the window has to carry a NumberFormat as well, or it has nothing to pass down. The cause is that one character cannot describe a whole format. I could rebuild a format from the separator inside the window, but that would lose whatever else the user's format holds.

I change the constructor to take a const NumberFormat& and hold a copy in numberFormat_. The copy matters because the dialog is built later, in importReturns. The constructor's definition changes with it, and so do its callers, which probably pass analyzer.numberFormat(). ImportDialog needs the same change. A test should check that the format reaches the editor, and that a saved file reads back the same whatever format the user has.